The "never cut" mode for the statistics panel's figures is to be dropped. Today those value labels may shrink down to about 5pt, or lower for fonts whose smallest regular size is already under that, so they can become hard to read. They also shrink when the label is shorter than a line. When shrunk, their tooltip changes to the figure's text joined to the hint with an '@'. The wanted behaviour is simpler and predictable. Each value is a plain label again, with exactly the hint it is given as its tooltip. The fitting label goes back to shrinking only for width, then shortening with an ellipsis.

Right now `FitLabel::shownFont` loops down in 0.1pt steps and asks `fits()` at each size. `fits()` checks the text's advance against `availableWidth()`. It also requires the line height to stay within `availableHeight()` plus 0.5, unless no height is available. The floor is `full * MinScale`, or with `m_neverCut` the smaller of that and 5pt. With `m_neverCut` set, `shownText` returns the text whole and never elides it. On each resize, `updateHint` rewrites the tooltip to "text@hint" whenever the font has shrunk. That is a lot of machinery for one panel, and it produces the tiny fonts and odd tooltips we no longer want.

`StatPanel` is going back to building its values as plain `QLabel`s and setting the hint with `setToolTip`, so nothing needs the never-cut path any more. I am reducing `shownFont` to a width-only fit. It measures the advance once and returns the font unchanged when the advance fits in `availableWidth()` or is not positive. Empty text has no width, so it returns early without a separate `isEmpty()` check. Otherwise it steps down to `full * MinScale`, the same floor for every label, and `shownText` always elides with `Qt::ElideRight`. A pixel-sized font still converts through `pixelSize() * 0.75`. I am not keeping the height check, because with no never-cut labels left, vertical squeeze is no longer this class's concern. `availableHeight`, `fits`, `setHint`, `updateHint` and the `resizeEvent` override all go. Their declarations and the `m_neverCut` and `m_hint` members probably sit in the header and need removing too. Any other caller of `setNeverCut`, `neverCut` or `setHint` still needs a look.

The squeezed-panel test depends on `neverCut()` and on the "text@hint" tooltip, so it has to go, along with its `QDir` and `QFontMetricsF` includes. The remaining test should still pin down that a long name keeps its text and shows a shortened form ending in an ellipsis.